When the program is run to its first paint for the bench, desktop services are pointed at whatever directory it happens to be started from. Printouts then land in that working directory. They should go to the same printout folder the desktop app uses elsewhere, so bench runs behave like normal runs.

RunProgramToFirstPaint builds the application, the Program and the Frontend, and then calls frontend.UseDesktopServices with QDir::currentPath(). That hands the frontend the process's working directory as its output location. What lands there depends on where the binary was launched, which probably makes bench runs inconsistent and may clutter the source or build tree. The desktop layer should be the one place that knows where printouts belong. So I'll call desktop::PrintoutFolder() from desktop/printing.h instead of repeating the path logic here. Once that call replaces the only use of QDir in this file, the QDir include can go.

I still need to check that PrintoutFolder is declared in printing.h and what it returns, for example whether it creates the directory. The related change to the whole-meeting script builder, which keeps only the first frmAg3.Combo1 selection, is separate. A test should pin down that a bench print is written under PrintoutFolder() and not under the current directory.